When several sensors are shown together, the range image panel cannot show a frame in its sensor's own colour in the "Sensor" colour mode. It also does not know where that sensor's points are placed in the 3D view. Its picture and marks should follow the frame's sensor, so it agrees with the cloud.

The range image panel's hook struct today carries only the frame, the channel selection and the colour mode. The panel has no way to learn the frame's sensor colour or its pose. Elsewhere, RangeImage::build now takes an Rgb sensorColour, which the "Sensor" mode keeps. FrameSettings now carries a PoseTransform, and the converter places the points with it. InspectionTools exposes matching optional hooks, and AreaPicking an optional placement hook. So I give the panel two optional std::function members, sensorColour returning Rgb and placement returning PoseTransform, both defaulting to empty. Existing callers that set only the older hooks keep compiling and behave as before.

The panel has to check each hook before calling it. An empty hook should fall back to a default Rgb and an identity pose. The panel then passes the colour into build, and probably uses the pose wherever the kMarkCloudId mark is drawn in the 3D view. That drawing code still needs a look. A test should cover two cases. With empty hooks, the output should be unchanged. With a non-identity pose and a set colour, the marks should land on the placed points and the "Sensor" picture should use that colour.